A conversion first writes into a hidden temporary file beside the output and moves it into place at the end. Today the encoder opens that file by its name in the output's folder, and the move and the clean-up work by name there too. Anyone else who can write that folder can put another file or a link at that name in between. I want the temporary file to live where only this user can place files. The encoder must only ever write into the file this process made. The move and the clean-up must only touch that file.

Right now TTemporaryOutput::Create checks that the output's own name fits NameMax. It then asks TemporaryOutputName for a hidden sibling name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to KTries times. It keeps the descriptor and the file's device and inode. StillOurs compares an lstat of Path against those. Remove unlinks only when StillOurs holds, and Release closes the descriptor and forgets the path without removing anything. The weakness is that everything after creation goes by name in the output's folder. The encoder opens Path, the final move renames Path, and the checks stat Path. Holding a descriptor does not stop someone who can write that folder from swapping what the name points at between a check and the use.

Instead of a hidden file, I will make a hidden folder with a unique name beside the output, using mkdir, which never follows a link. Only this user can use it, so no one else can put anything inside it. The file goes inside it under the output's own name. That keeps the extension last, which matters because the muxer is picked by it. It also settles name length: the folder's name is short, so any output name that fits NameMax fits inside the folder too, and TemporaryOutputName and the run_format.h include are no longer needed. I keep the folder open (FFolderFd) and record its device and inode as well as the file's. The encoder gets WritePath, "/proc/self/fd/<n>/<name>", so even if the folder is renamed away and another one put at its name, writes still go through the folder we hold. Where there is no /proc, WritePath falls back to Path.

The same reasoning applies to the move. I add a MoveWithoutReplacing overload that takes a folder descriptor and a name, so the rename starts from the folder we hold rather than a path string. MoveTo and ReplaceTo on the object wrap it and the replacing variant. Remove becomes the full clean-up. It removes whatever has the file's name in the folder (a link itself, never its target), then the folder if it is still at its name. After a successful move only the folder is left to go. That makes Release pointless, so it goes, and the destructor calls Remove. Create also calls Remove first, so a second Create removes the previous folder and file rather than leaving them. TMoveResult has to move above the class now that members return it.

Every caller still needs a look. Anything that hands Path to the encoder must switch to WritePath. Anything that calls MoveWithoutReplacing or a rename on Path must use MoveTo or ReplaceTo. Anything that called Release after a successful move must stop, since Remove now handles it. Error text keeps the "<output>: <reason>" shape. One edge case: Create takes the parent as everything before the last slash, or "/" when there is none or it is at the start. A bare relative output name would therefore land its folder under "/". I believe outputs are absolute paths, but I should confirm that.

Tests should pin down several things:
- Path has the form parent/.unique/name, and WritePath ends in the output's own name.
- The folder is created for this user only.
- An output name over the limit fails with ENAMETOOLONG, while the longest name that fits succeeds.
- Writing via WritePath after renaming the folder and creating a new one at its name still reaches the original file.
- Remove deletes a link placed at the file's name but not its target, and leaves a replacement folder alone.
- MoveTo reports Exists when the target appears first.
- After MoveTo and Remove, the output stays and the hidden folder is gone.